Building the final phrase rows copies every phrase twice. Each partition first writes its text into its own buffer, and then each row copies that text into the result container again. On large runs this doubles peak memory and wastes time. The result should keep each phrase's text once, in the buffer it was first written to.

Right now the phrase-row container has only one way to add a row, append(), and that copies the phrase string into storage the container owns. collectRows builds a std::string per partition and then copies out of it, so the text is duplicated. My plan is to let the container take a whole block with adoptBlock(std::unique_ptr<char[]>) and then accept rows through appendRow(), which stores a PhraseRow pointing into that block. I prefer this to reusing append() with a string_view, because that path still copies. Handing over ownership of a unique_ptr is cheap and makes it clear who keeps the text alive. In collectRows, each partition will allocate a char[] of at least one byte, so an empty partition still has a valid block.

The risk is lifetime. A row passed to appendRow must point into a block that has already been adopted, or is adopted later in the same result. Once the result moves, those pointers must still be valid. Since the blocks are heap arrays, moving the vector of unique_ptrs keeps them valid. clear() probably needs to drop the adopted blocks as well, and I should check that. Tests should check that every phrase reads back correctly after the result has been moved, that an empty partition does not break anything, and that erase() still works on adopted rows.